Our shared test helpers (the temporary folder, the pack catalogue builder, the test-data lookup, the zip writer, the simulated bench) sit in a namespace named `testing`, the same name GoogleTest uses. Inside our code, `testing::` is ambiguous to readers and shadows GoogleTest's. Move the helpers to a name that does not collide, and update every test that uses them.

Today, tests inside namespace ostrella write `testing::TempDir`, `testing::MakeCatalogue`, `testing::TestDevice` and the like, and the same files also use GoogleTest's fixtures as `::testing::Test`. The helpers probably live in `ostrella::testing`, so an unqualified `testing::` finds our namespace first and hides GoogleTest's. That is why the fixtures need the leading `::`, and why a reader cannot tell which `testing` a line means. The cause is the name, not any one call site.

I could keep the name and require `::testing::` for GoogleTest everywhere, but that leaves the trap for every new test. Renaming our helpers to `test` removes the clash outright. This is a mechanical rename. In this file the text-file tests' two `TempDir` uses change. The same rename reaches the hex writer, device selection, loader image, benchmark, widget services and screenshot code, including `using` declarations and names like `TestMemory`, `TestDataDir`, `WriteZip`, `Bytes` and `SimBench`. The helper headers and sources that declare the namespace need a look too. No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and a search for any leftover `testing::` that means our helpers should come back empty.